Today every session empties the local results file when it starts, even if another window of the program is still writing to it, and the rows from the previous session are lost. A second window should leave a file that another live process holds alone: it should not write it or empty it, but it should be able to look at and follow the rows being stored. The operator should be told who holds the file. Earlier sessions' rows should be archived before the file is emptied.

The shared header for the results store now carries only the table enum and EDatabaseError. The error has five causes: Other, Busy, Damaged, Unreachable and NeedsPassword. Passing() covers the three causes whose rows are kept and tried again. Once StartSession checks the file lock first, the backends need a way to say "another live process holds this file". That is a different condition from Busy, which is SQLite's own lock or a connection still being made, and it must not count as Passing. A row refused because someone else owns the file would otherwise be retried forever, when the window should switch to read-only instead. So I am adding a sixth cause, InUse, with an accessor, and leaving Passing() as it is. The backend can then map the error to its HeldUp state and report LockHolder.

Read-only windows also need rows back out of the store. ResultsBackend::ReadStored returns the rows after a given Id together with the count up to that Id, and it has to work for every backend, so the type goes in this common header. It is a plain struct: `before`, plus a vector of Id and QStringList pairs, oldest first. That means including QString, QStringList, utility and vector here. A test should pin down that an InUse error reports InUse() and not Passing(), and that a default RowsReadBack is empty with `before` at 0.